The JUnit importer is slow and memory-hungry on runs with large failure outputs, and it needs reworking. Today nothing checks exactly how a failure's details end up in the document's monospace paragraph. Before the writing is changed, that layout has to be pinned down: indentation, inner runs of blanks and tabs, trailing blanks, leading empty lines, stray control characters and non-Latin text. A faster importer must not change what users see.

Today, linesOf builds a fresh QList<QStringView> for every block by tokenizing on '\n'. It chops a trailing '\r' from each line and drops the blank lines at the end. monospaceWidth then re-scans each line to measure it: a tab counts four, and trailing white space counts nothing. I want one std::vector<QStringView> in the builder, cleared for each block, and released once it grows past MaxKeptLines so that a huge output costs no memory afterwards. Small blocks, up to MaxBufferedBlock characters, should be written into a char16_t buffer; larger blocks get measured first. That makes two writing paths and a width function that must all agree with each other. I am pulling the shared rules into withoutTrailingSpace and blankWidth rather than keeping the inline loops, which are easy to let drift apart. addTextBlock, addPopup and the header members change to match.

The test has to pin the visible result, not the mechanism. Leading empty lines give no separator before the first character. A tab inside a line becomes three no-break spaces plus a space, and a double space becomes one no-break space plus a space. Trailing " \t" disappears, but a line of blanks only keeps its indentation, so " \t" becomes five no-break spaces. A mid-line '\r' is copied, CJK text is copied, a longer word like x12345678 passes intact, and lines are joined by QChar::LineSeparator. This input is small, so it probably exercises only the buffered path, and the measured path still needs a look.